Large image loads still fault in the partial huge pages at each end of a big region 4 KiB at a time, because the large-page hint covers only the fully aligned middle. Big regions should get huge pages at their ends too, without taking huge pages from small neighbouring ranges.

Today pdPreferLargePages rounds the start of the buffer up to a 2 MiB boundary and rounds the end down. It then calls madvise with MADV_HUGEPAGE only on that inner span. For a multi-megabyte old or perm space, the head and tail that are not aligned still get small pages. Each 4 KiB there costs a fault during the read and the relocation. My fix is to widen the range for anything at least one huge page long: round the start down and the end up, so the huge pages holding both ends are advised too. A range shorter than a huge page keeps the old inward rounding. That way it never claims pages that mostly belong to its neighbours.

Widening outward only works if the address space past the end exists and nothing in those pages has been touched yet. madvise is only a hint, so touched pages stay small. Because of this, the kernel block probably needs an extra huge page of tail. The hint calls should also move to right after placement and before any reads, and the later per-segment calls go away. A test should pin down the rounding: a range of exactly one huge page that is not aligned must cover two huge pages, and a range one byte shorter must cover nothing.